The name-fragment search for insured clients currently joins a second piece of the text (`outro`) for multi-word searches, looking it up beside every row of the rarest piece before the name is read. Across the whole client table this extra per-row lookup does not pay off. I want the client search to read only the rarest piece's names and leave filtering to its LIKE, with the same rows returned.

Right now, when the plan is not `inicio` and `p.outro` is non-empty, `juncao` in NomeSegurado puts a second `seguros_clientes_grama G2` join, keyed by `G2.grama = ?` and `G2.segurado = G.segurado`, ahead of the join to `seguros_clientes` on `G.grama = ?`. `valores` pushes `outro` before the main piece to match the placeholder order. With the order fixed by STRAIGHT_JOIN, every name under the rarest piece costs an extra key lookup. For the client table the rarest piece's rows are probably many, so this lookup adds work without saving much: the caller's LIKE already throws out names that lack the text. I am dropping the G2 join from `juncao` and making `valores` return only the main piece's value. The `inicio` branch stays as it is.

I am keeping `outro` in `Plano`. The header says the company proposals' search, whose rows are few, still uses it, so `planeja` goes on computing it, and the header comments now say that `juncao` ignores it. The main risk is the placeholders: `juncao` and `valores` have to stay in step. A test should run a multi-word text with a non-empty `outro` and check two things: the bound values line up with the SQL's placeholders, and the returned rows match a plain LIKE search.